The profile export (.reg and Registry.pol) builds its own hidden main window over an empty registry, separate from the window the verb's session already makes. That duplicates setup and can drift from how verbs load profiles. Exports should run on the same kind of window a verb's session provides.

Today WritesOfProfile takes a Platform and builds everything itself. It makes a MemoryRegistryStore, copies every other service into a new Platform, then makes a TApplication, sets the title, creates a TForm1 with Form1Use::Verb and calls ApplyProfile. Every new service has to be threaded through that copy by hand. The window can also differ from the one a verb's session builds. The verbs probably already hold such a session, so I'd rather the caller pass a loaded TForm1& in.

So WritesOfProfile, ExportRegFile and ExportPolFile will take TForm1& plus the profile. Their headers will say the form was made over an empty registry with the profile already loaded. The "raises on a bad line" note moves with the load to whoever calls ApplyProfile. The profile is still needed because MarkNamedRows and MarkIconSlots read it. Dropping the setup leaves the application, page_control and services includes unused. I'll also take the local TabCaption and Place helpers out for what looks like shared SettingPlace and TabCaptionOf, which still needs checking.

Tests get RegExportOf and PolExportOf helpers. They open a VerbSession with SessionRegistry::None, load the profile and export it, so a bad line should still raise from the load. The verb call sites still need a look so each one loads before exporting.